The output name is passed on to to3d, which reads some characters in a file name as a pattern: * ? [ ] and the backslash. A name containing one of these, even only in its folder part, can make the volume commands pick up the wrong files. Such a name should be refused up front with a message and exit status 1, before anything is read or written.

check_selection() runs in main after the header decoding and option parsing, before the driver. Today it refuses two things: counts that make no sense for the data type, and selections that leave the file or select nothing. It does not look at the output name. That name goes into the volume commands, where to3d expands its file patterns, so * ? [ ] or a backslash in it would be read as a pattern rather than as literal text. I want to reject such a name in check_selection() itself, not escape it later in the command text. That keeps this refusal with the others in check_selection() before any I/O and keeps the same message-and-exit-1 behaviour.

The check has to cover the whole path, folder part included, because to3d sees the full path. The file-level comment and the declaration comment should both list the new refusal. A test should pass a name with each of these characters, one with the character only in the folder part, and one plain name that must still be accepted.